Today, when the work folder's "Subs" folder cannot be made or written (a read-only volume, a full disk), converting text subtitles gives no result at all. Playback then falls back to the original files, or to nothing, and nobody learns why. Subtitles should still reach the player as UTF-8 copies, written somewhere private to the user. The fall-back should be logged and cleaned up with the rest. If no copy can be written anywhere, the original file should be handed over as it is, so the engine can read it in its detected charset.

Right now convertTextSubsAndEncodings returns nothing when there is no work folder or when the conversion folder cannot be made. The header says nothing is ever logged. The old writeUtf8 goes through QFile and only returns a bool, so I cannot tell a folder that refuses every write (EROFS, EACCES, ENOSPC, EDQUOT and similar) from one bad name. That difference is what decides whether to switch folders, so I'll rewrite the writer on open/write/close. It will return the errno, handle EINTR and remove a partial file. A folder maker that reports the mkdir errno serves the same purpose.

For the fall-back I'll make a folder with mkdtemp under QDir::tempPath(). mkdtemp makes it 0700, so it stays private to the user. It is made on first use, remembered in fallbackDirectory_, and removed both in clearWorkDirectory and in the destructor. Writing into a shared temporary folder under fixed names would be the simpler route the code suggests, but the copies could then collide or be seen by other users. This fall-back is the only thing that gets logged, and the header comment has to say so. The temporary path can be empty when $TMPDIR names nothing; in that case there is no private folder either, and the original path is listed as it is.

The case of a chosen conversion folder behaves differently. This is the folder given with "--find-subtitles --convert DIR", stored through setConversionDirectory. That folder is never cleared, and its copies get numbered names. If it cannot be made, the call gives nothing; copies that cannot be written there are left out rather than sent elsewhere. Since the header comment now covers both folders, it has to spell out each of these cases. I'll also drop stray control bytes (NULs, 0x01) from the copies, because the detector now lets them through as text.

The caller, prepareSubtitlesForPlayback, has to change too. When an original comes back in the list, subCP should be the charset of the first listed file that has one in the map; a UTF-8 copy is not a map key, so it contributes none. Tests should pin down two things. A work folder under a plain file should give a copy under the temporary path's "solvimedia-subs-" folder, with no group or other read permission, correct UTF-8 content and subCP "UTF-8", and the folder should be gone after clearWorkDirectory. With TMPDIR also unusable, the original path should come back with its detected charset, not UTF-8.